This file is not laid out the way the project's formatter wants. Two places are affected: the extension-to-muxer table packs five entries on a line and runs past the column limit, and the ternary that picks where output options start is one long line. Please reformat both to match the formatter's output, with no change in behaviour, so format checks stop flagging the file.

The `Muxers` table maps each preset extension to the muxer the encoder guesses: avi, mpeg, flv, mp4, mp3, ipod for m4a, wav, webm, matroska for mkv, opus and flac. Right now it sits on rows of five entries, and the rows are wider than the formatter's limit. In `NameOutputContainer`, the `outputOptions` initializer chooses `arguments->begin() + 1` when no `-i` is found searching backward from before the output. Otherwise it takes `std::min(lastInput.base() + 1, output)`, the position just past the last input's path, clamped to the output. That expression is one overlong line after the assignment. Nothing here is wrong; the problem is only the layout.

I rebuild the table four entries to a row, with the columns aligned, and keep the eleven pairs in their current order. I split the ternary so the `?` and `:` branches each start their own line under the condition. The tokens stay exactly the same, so the `-f` lookup and the slash and dot handling that follow are untouched. No test needs to change. The existing tests for container naming should still pass, and the formatter's check should come back clean on this file.